The status bar says nothing about how well the serial line serves the probe. When replies go missing or arrive malformed, the only sign is a falling sample rate. While a probe is being identified, nothing shows the progress, or that the line is too noisy to finish. A probe in service that only refuses commands (for example, a different probe on the line) is never declared lost. I want the status bar to show the line's health over the last minute, as a share of good replies with a breakdown. It should show identification progress and a noise warning. Persistent refusals should count towards losing the probe.

Today `ReadProbeTick` calls `miss()` when a tick ends without a complete reply. `taken` resets `m_missCount` only when the reply is alive, and otherwise just adds samples. `CalSamPerSecTick` runs every half second: every fourth tick it shows `m_sampleCount / 2.0` as the rate, and it periodically refreshes the model panel. Nothing records whether a reply was good, missing or refused. A reply that is refused without showing the probe alive resets nothing but adds no miss either. So a probe answering ":E" to everything sits in service forever.

I'll keep a one-minute record in 60 one-second slots, counting good, missing and garbled replies. `ReplyTaken` gets a `refused` flag from the parser. A refused reply counts garbled and anything else taken counts good. I'm wrapping `miss()` in a new `missed()` that counts a missing reply first. The ":E" path calls plain `miss()` directly because `taken` has already counted that reply once, and going through `missed()` would count it twice. That path is only for a probe in touch (`LostComm() == 0`) that is Kappa or a Sigma no longer characterising (`InitState() == 0`). During characterisation, refusals are normal retries and must not push towards loss. Streamed records each count good, because there is no polled reply to classify.

The half-second tick alternates, so I advance the window on odd `m_rateTicks`, before the increment. The window is reset whenever the probe is lost, so a new search starts afresh. `Health()` returns Searching while lost. It returns Identifying with step, steps and try for a characterising Sigma, with the step clamped to `InitLength()`. `tooNoisy` is set after three failed characterisations in a row. Otherwise it returns Reading, with the percent rounded down so 100 means no fault, or -1 when nothing was asked. The view hides the label when there is nothing to say. For this, the polling view needs `ShowLineHealth`, `frmMain` has to forward it to the link control, and the probe has to expose its characterisation progress.

Tests should pin down the following:
- Counts roll off after 60 seconds.
- Percent rounds down and is -1 with nothing counted.
- Losing the probe clears the record.
- Refused replies count garbled and not missing.
- Repeated ":E" refusals from a Kappa probe lead to its loss through the miss count, while the same refusals during characterisation do not.
- Streamed records count good.
- `Health()` reports the right stage and clamped step.